The simulated-module tests build their host reports by hand. Each test file carries its own small helper that packs the command byte, the little-endian address and the size into a report. The commands themselves appear as bare numbers such as 2, 4, 5, 6, 7 and 12, and the region type appears as a bare 3. That makes the tests hard to read, and the same layout knowledge is copied between files. We want these tests to build reports and name commands and region types through the shared simulator vocabulary, so that the report layout is defined in one place. Test behaviour should stay the same.

Right now this test file has its own local `Command(command, address, size)`. It zeroes a `sim::Report`, puts the command in byte 1, spreads the address over bytes 2 to 5 low byte first, and puts the size in byte 6. `ProgramReport` calls `Command(5, …)` and then uses memcpy to place the data at the end of the report, so the data sits right-aligned as the link sends it. Every test passes raw numbers: 4 for erase, 2 for query, 6 for program complete, 7 for get data, 12 for extended query, and the list {3, 4, 5, 6, 8, 9, 0x42} for commands that get no answer. The store tests duplicate the same packing in their own `Send`, and the link tests decode byte 1 and the address by hand in `Describe`. Three copies of one layout will drift apart sooner or later.

The simulator header already names some command codes (`CmdQuery`, `CmdErase`, `CmdProgram`, `CmdProgramComplete`, `CmdGetData`, `CmdExtendedQuery`). I'll add the missing ones: lock/unlock config (3), reset (8) and sign flash (9). I'll also name the region types. Then I'll put one `MakeReport(command, address, size, tail)` next to them. It lays out the same bytes as the old helper and copies `tail` into the last bytes of the report. That covers both the plain command case and the right-aligned program payload, so `ProgramReport` becomes a one-line wrapper. The store test's trailing 0x5A fits the same way, as a one-byte tail. Small readers such as `ReportCommand` and `ReportAddress` replace the hand decoding. I could instead keep this file's helper and just swap in names, but then the layout would still be written out three times.

In this file I'll replace the narrow using-declarations with `using namespace sim`. The tests then use the constants unqualified, and `Fault`, `FaultKind` and `SimModule` still resolve. The loop of unanswered commands needs care. Its braced list now mixes `const uint8_t` constants with a literal, and for `uint8_t command` to still be deduced from that list, the 0x42 must be written as `uint8_t{0x42}`, otherwise the list holds mixed types and its type cannot be deduced. The region test assigns `sim::Region{sim::RegionConfig, 0x300000, 4}` and checks that byte 3 + 45 equals `RegionConfig`. The final log check reads the command of `reportLog[2]` through `ReportCommand` and compares it to `CmdExtendedQuery`.

Some literals stay as they are on purpose. The expected `a.bytes[0] == 2` echoes in the fault tests, and the `head` byte table of the query reply, describe the wire bytes of the answer. I'll leave them numeric rather than mix in constants partway. The misplaced-data test still builds a report with `MakeReport(CmdProgram, ProgramStart, 1)` and no tail, then sets byte 7 and byte 64 by hand. That keeps its point: the data count only from the end of the report.

`MakeReport` must produce byte-for-byte what `Command` produced when there is no tail. It also has to handle an empty tail and a tail as long as the data area without writing past the end, since the loop indexes from `report.size() - tail.size()`. I'll keep the address packing in the same little-endian order so the `ProgramStart`, `EepromStart` and `UserIdStart` addresses still land in the regions the tests expect.

No test changes what it asserts, so the existing assertions pin the behaviour down. Flash only clears bits, erase sets flash back to 0xFF and leaves EEPROM alone, data stay right-aligned, the query lists regions with the end marker, commands with no answer return a read result of 0, the log size stays 10, and fault indices are unchanged. If `MakeReport` got any byte wrong, these would fail at once. The `Describe` change in the link tests should be checked so that transcripts keep their "get f00000 58" form.